Loading the traffic matrix for a scenario is slow on SQLite. The statement asks the engine to ORDER BY many terms, and SQLite sorts those rows several times slower than the program could order them itself. On SQLite I want the query to return the rows unsorted and the program to put them in exactly the order SQLite's ORDER BY would have given. The traffic steps depend on that order: each row must come out the same, the first-row lookups must agree, and locality numbering must not change. PostgreSQL collates differently, so it should keep sorting in the statement.

Today `MatrizTrafico::Leer` keeps the rows in the order the statement returns them. It numbers each locality as soon as it reads it. It folds the text with `toLower` into `m_porLocalidad`, so spellings that differ only in case share the number of the first one seen. After reading, it checks whether the rows are already in key order by `Menor` on `claveDe`, and it falls back to a sort only when a locality is spelt in several cases. All of that assumes the engine already sorted the rows. If I drop the ORDER BY for SQLite, the numbering "in order of first appearance" would follow raw table order, and the rows themselves would be in the wrong order for the steps.

So `Leer` gets a `bool ordenar`, defaulting to false so other callers keep their behaviour. When it is set, I reproduce SQLite's ORDER BY in C++. Locality numbering has to wait until after the sort, because it depends on row order. While reading, I only record distinct spellings exactly as read in `grafias`/`porGrafia` and a per-row index `grafiaDe`, with -1 for an empty locality. A new private `numerarLocalidades` then assigns numbers over the final row order, using the same lowercase-map logic as before. It runs in both modes, so the unsorted path gives the same result it did.

The comparison has to match NOCASE, not Qt's case folding. NOCASE compares the UTF-8 bytes with only ASCII A–Z folded. I build a folded QByteArray per spelling, sort the spellings once, and give each a dense rank, with equal folded bytes sharing a rank. Rows then compare by integer rank, which is cheap. The per-row key is a tuple in the ORDER BY's sequence. Every nullable integer is a pair (not null, value) so nulls come first. After that come locality presence and rank, the four route ids, and the service rank: 0 for TPBCL after trimming spaces only (SQL TRIM, not `trimmed()`), 2 for null, 1 otherwise. The three amounts follow, each preceded by its not-null flag. CantTraficoIX and CantTraficoISP have no null bit in `Nulos`, so I keep their nullness in a small side struct beside the service rank. I use `stable_sort` on an index vector so rows tying on every term keep read order. That is probably as close as I can get to what SQLite does with full ties, and ties there are indistinguishable anyway. I permute `grafiaDe` along with the rows.

Edge cases: an empty result or a single row skips the sort. `servicio.Leer` only refreshes when the text changes, so `actual.servicio` carries over like `ixisp` already does. The existing `enOrden` check stays after numbering. It still fixes the case where mixed-case spellings rank equal in NOCASE but their shared number places them elsewhere in key order.

Elsewhere, `TDatos::MatrizDelEscenario` has to decide by dialect. For non-Postgres it builds a plain SELECT with the scenario and basic-service filters and no ORDER BY, and it passes `ordenarAqui`. For Postgres it keeps `SqlTrafico`. The header comment for `Leer` should describe the new order it promises.

A test should compare the matrix row by row against the text-based index built from the ordered statement. It should check the centrals, destination operator, locality number and the traffic and IX amounts at each position, including the mixed-case spellings that fixture already has. That pins down that the program's order equals the engine's.